Dispatch calls routed through the type-info path do not handle some caller input well. If a caller's DISPPARAMS claims more named arguments than total arguments, the argument count underflows and argument slots are read outside the caller's array. A VARIANT passed by reference with a null pointer is dereferenced. An [out] parameter given as a caller's VARIANT by reference that already holds the declared type keeps its stale value instead of starting empty. Such calls should fall back cleanly or behave correctly, and the argument-preparation logic should be easier to follow.

Right now InvokeTypeInfo sends non-method calls and a null params to DispInvoke. Otherwise it looks up the table part of the dual interface with GetRefTypeOfImplType(-1) and GetRefTypeInfo. MethodDescription then repeats that same lookup from the dispatch info before it searches for a FUNCDESC whose memid matches and whose invkind is INVOKE_FUNC. After that, one long loop walks the positional arguments. [In] arguments are unwrapped and missing interfaces are turned into null ones. [Out] and [in, out] arguments are turned into typed references, either into the caller's VARIANT or into a temporary.

There are several weak spots. positional is computed as params->cArgs - params->cNamedArgs with no check. When cNamedArgs exceeds cArgs this wraps around. The loop is still bounded by desc->cParams, but then at = cArgs - 1 - i also wraps, and args and rgvarg get indexed far out of range. Both the [in] and the [out] paths follow arg.pvarVal for VT_BYREF|VT_VARIANT without checking for null. In the [out] path, work happens only when target->vt != pointed. So a pure [out] parameter whose caller VARIANT already holds the declared type is never cleared. The callee then gets a reference to live data. For a BSTR or an interface it would probably overwrite that data without freeing it.

The plan is to treat a malformed DISPPARAMS as "no description". I compute well_formed as params non-null and cNamedArgs <= cArgs, and only then, for method calls, fetch the table. The table fetch moves into a small TablePart helper. MethodDescription takes the table directly, borrows it as a raw pointer, and returns early when it is null. A null table means no FUNCDESC, so the existing DispInvoke fallback covers every bad case in one place, and the duplicate lookup goes away. I also clamp positional with std::min to desc->cParams, so the loop bound is one value rather than two conditions. Adding the guard inside the loop was the other option, but it would still leave the wrapped positional and at values in play.

I split the per-argument work into PrepareIn and PrepareOut. Both only follow pvarVal when it is non-null. A null by-reference VARIANT on the out path falls back to the temporary. PrepareOut makes the cases explicit. An argument that is already VT_BYREF of the pointed type is left alone. For [in, out], it copies the given value into the temporary when the types already match, converts with VariantChangeType when they differ, and does nothing when the caller's own VARIANT already has the right type. For pure [out], it always clears the target and zeroes llVal. This is the fix for stale values. The reference points at &target->llVal, since the union members share that address, so the old ValueOf helper is no longer needed. Any failure still becomes DISP_E_TYPEMISMATCH with arg_err set to the slot.

MethodDescription's destructor releases the FUNCDESC through table_, so table_ has to outlive it. That holds, because the ComPtr in InvokeTypeInfo is declared first. The search loop now returns on a match instead of testing desc_ in the loop condition. It behaves the same, but the release-and-continue step is easier to read. I need <algorithm> for std::min. The stray close-and-reopen of namespace vrk goes too.

Tests should cover these cases. A DISPPARAMS with cNamedArgs greater than cArgs must reach DispInvoke without touching out-of-range slots. A VT_BYREF|VT_VARIANT argument with a null pvarVal must work for both [in] and [out] parameters. An [out] BSTR parameter given as a by-reference VARIANT that already holds a BSTR must reach the callee cleared, and the result must land back in the caller's VARIANT. [In, out] arguments need checking for both matching and differing types. Finally, a missing or empty argument for an interface parameter must still arrive as a null interface.